The statement in `timeline` that builds each timeline `<li>` is split across lines at an odd spot. The class-attribute ternary and the escaped step text sit on separate continuation lines, which makes the expression harder to read. Reflow it so it reads cleanly without changing the generated markup.

Right now `timeline` builds each list item by concatenating the id, data-step, data-tag and data-caption attributes, then the ternary that adds class="current" for the first item (i == 0). After that comes the closing ">" plus `escapeMarkup(step.text)` and "</li>\n". The break after the ternary's `">"` looks arbitrary. The rest of the expression fits on the previous continuation line, so I want to join those two lines. This is purely a layout change, probably meant to match the project's formatter line width. I'm not adding a helper or restructuring the concatenation, because the intent is only a reflow.

The operator sequence and string literals must stay exactly the same, so the output HTML is byte-for-byte identical. That includes the current marker on the first item and the newline after each `</li>`. I don't need a new test. Any existing test comparing the rendered timeline markup should keep passing unchanged, and that is the thing to confirm.